The operator-actions tests leave three behaviours of the evaluation board window unpinned. Choosing the A or B input register should show only that register's line (Areg or Breg) and set UseX1B to -1 for B and 0 for A. Picking Mon_In1 and then channel 3 on cboMonChannel, starting from a cleared board, should send exactly the monitor words 0x0C0011 and 0x0C0003. Each press of Pulse LDAC should send exactly one request, number 222. Without tests for these, regressions in what the operator sees or what goes over USB can slip through unnoticed.

The existing tests check the effect of these actions but not everything the operator or the board depends on. selectingAChannelSendsNothing already clicks options and checks that no USB request goes out, but nothing clicks optAB_0 or optAB_1 and then looks at the Areg and Breg widgets or at the model's UseX1B. monitorSequence walks a bench through the monitor combo and checks the board's final monitor state, which does not show which words were sent or in what order. pulseLdacCopiesTheMultiplexedCode clicks Command4 twice and checks DACreg and the DACregister label, but never what reaches USB.

I'll add inputRegisterSwitchShowsItsLine. It clicks optAB_1 and expects Breg shown, Areg hidden and UseX1B equal to -1, then clicks optAB_0 and expects the reverse with UseX1B equal to 0. Covering both directions catches a handler that only updates one of the lines. For the monitor, I'll build a second bench inside monitorSequence, constructed as Bench(1, true), which I take to be the cleared starting state. On it I pick index 1 and then index 5 of cboMonChannel and compare usb.words() against 0x0C0011 followed by 0x0C0003. Using a fresh bench keeps earlier traffic out of the comparison without disturbing the checks the test already makes on the first bench.

For Pulse LDAC I'll clear the recorded USB traffic after the first Command4 click, then click again. I'll expect exactly one request, with request number 222. That pins two things: a repeated pulse is not suppressed, and it does not send extra writes. The existing DACreg and label assertions stay as they are, so the "twice leaves it as after once" check still holds for the model and the display. The other-channel check (DACs(3) staying 0x8000) also stays. The new test also has to be declared in the private slot list so QtTest runs it.